The main window has a fixed size, so the user can't enlarge it to see more. It should be resizable but never smaller than its design client size. Making it resizable must not undo the size the user has chosen, or a maximized window.

Today, when ApplyClientSize handles a resizable main window, it clears the client's minimum to 0 by 0. It also always resizes the window to the form's client size plus the menu bar's height. Both are wrong now that the main form is resizable with a minimum equal to its design size. A zero minimum lets the user shrink the window below the layout. The unconditional resize also snaps the window back to the form's size whenever this runs, which fights a size the user dragged to or a maximized state. So I set the client's minimum from the form's MinimumClientWidth and MinimumClientHeight through ToPixelSize. I resize the window only when client_->size() differs from the target size, which means the program changed it.

One alternative is to reuse the fixed-size branch with setFixedSize. That would forbid growing, so it doesn't fit. The form side needs SetMinimumClientSize, and UserResize should clamp to the minimum. The main form should be marked resizable with the design minimum. Tests should pin down that Resizable is true and that the minimum equals 13260 by 9315. They should also check that a UserResize below the minimum is clamped.